The skin picture code is hard to work with. Its headers are split between a general model folder and a loose skin-pictures header. The type names do not say whether a picture is held at 32 bits or as palette indices. Tests can only inspect a picture by asking for its full-colour pixels, even when all they want is one pixel or a copied area. The Form1 skin test also keeps its own copy of the meter-bar geometry. I want the skin code grouped in one place, with names that describe how pixels are stored. Reading a picture should not depend on its storage, and the bar geometry should be defined once.

Today the Form1 skin test, and the display and decoding tests alongside it, read every picture through Picture::Pixels(), which hands back a const PixelImage reference. The test fixtures call it to fetch one pixel (FondAt, the lamp and arrow checks), to copy the note window, to take the image's dimensions, and to snapshot Shape1 before and after drawing. A Picture can hold its pixels palette-indexed, so offering a full-colour reference probably forces it to widen or cache 32-bit pixels just to be looked at. That mixes up looking at a picture with changing how it is stored.

I want Picture to answer the questions callers actually ask, without exposing its storage. It should report its Dimensions, return a single pixel through At, copy an area through CopyTo, and give a full-colour snapshot by value through ToRgb when a whole-image comparison is needed. Reading then works on a const Picture, which is why ExpectCopiesAsDecoded can take its picture by const reference. I also rename the storage types so they say what they hold. PixelImage becomes RgbPixels and PaletteImage becomes IndexedPixels, and Paletted() becomes Indexed() to match. The headers move under ui/skin, and the embedded-picture lookup gets a header of its own there. I considered keeping Pixels() and adding accessors beside it, but that leaves the widening path open, and the point is that callers stop depending on the 32-bit layout.

Because ToRgb returns by value, the fixtures have to change. Where a test binds its result to a const reference, as in the shape loop and the plus-arrow check, the temporary's lifetime is extended, so that still holds. In the display fixture, Shape() now returns a copy. Calling it once per pixel inside ExpectBar would build a whole image per comparison, so there I read through GetPicture().At directly. The skin test's NoteWindow and the strip cells copy straight from the picture with CopyTo, instead of going through an intermediate image.

BarRect in the skin test repeats the meter layout by hand. Bars up to index 5 rise from x 40 in steps of 8, with the top at 163 - 5i. Later bars start at x 88 and fall back by 5 per step. All of them end at bottom 169. That is the same geometry the display paints, kept in two places that can drift apart. I move the layout next to the form description as form1::MeterBar and have the test ask for it. I still need to check that the display code uses that same function, so the test is not just comparing a copy with itself.

For the decoding tests, the copy checks should keep covering both a whole copy and an area running past the source's corner onto a target it also overruns. They should compare against copying from DecodeBmp's output. I want a direct At comparison at the top-right pixel as well, because an indexing slip in the new accessor would show up at a row edge first. The embedded few-colour BMPs should still report Indexed() after all that reading. The follow-up expectation about drawing on a picture widening it also needs checking against the new behaviour.

The skin test's assertions stay as they are, only re-expressed. Frame twelve must restore the note window, every frame must cover exactly the note window, unlit bars must match the artwork, and the arrows must stay on top of the panel. If any of these fail after the change, the accessor is wrong, not the test.